The three address links in the About window (the web page, the mail address and the mail form) open only on a mouse click. A keyboard user cannot Tab to them or open them. A screen reader does not present them as links and offers no action to press them. The links should take focus from the keyboard and show that they have it. Enter or Space should open the focused link. Assistive technology should announce each one as a link, with its caption and address, and be able to activate it. This matters for users who cannot use a mouse.

Today the link labels in the About window react only to a left-button release inside their rectangle. The existing test presses each of "URL", "Mail" and "Mail_Form" with the mouse and checks through the scripted shell that the right address is opened: the web page reports no association, and the mailto and mail form report started. Nothing there involves the keyboard. A QLabel has no focus by default, so Tab passes over the links. Key presses sent to them do nothing. The accessibility layer sees a plain label, not something that can be pressed.

The fix goes in the link label class. It gets a strong focus policy, and a key handler that opens the link on Return, Enter or Space and skips auto-repeat so that holding a key does not open the address many times. It also draws a focus rectangle when it has focus, since a bare label gives no visual cue. For screen readers, I'd register an accessibility factory that gives these labels a Link role. It reports the accessible name and the label's text as the value, and adds a press action that calls the same open routine. I prefer this to swapping the labels for QPushButtons or QCommandLinkButtons: the existing look, the underlined blue 9pt text and the pointing cursor, stays as it is, and the object names the tests rely on stay too. One subtlety is that QLabel's text constructor can trigger an accessibility query before the subclass exists, so the text has to be set after construction.

Edge cases: auto-repeat must be ignored, and keys other than the three should still reach QLabel's own handler. The factory should return null for anything that is not a link label, so other widgets keep their normal interfaces. It should be installed only once, probably through a guarded static in the About window constructor.

The accessible name of the mail form is expected to be the caption plus the address, "電子メール送信フォーム https://www.example.com/perido/mail.html". The window probably needs to set that accessible name on each link, and that needs a look when I wire up the constructor.

In the test I'll keep the mouse clicks and then drive the keyboard too. Return on "Mail" should open the mailto address, Space on "Mail_Form" should open the form page, and the shell should be done after both. Then I'll check that "Mail_Form" has Qt::StrongFocus, that its accessible interface exists with role Link and that exact name, and that its action names include pressAction. The test closes with Return on OK as before. The test file also needs the QAccessible include.